The prefs command cannot currently be relied on to tell "this key is not set" apart from "this domain's file cannot be read". When the preferences plist is damaged, whether it is a broken binary plist or truncated XML, reads and listings should not succeed with empty output. Every affected command (read, list, list --values) should exit 1 with the store's own reason on stderr and nothing on stdout. Scripts depend on that exit code to decide what to do next.

A damaged file for a domain can probably come back from the store looking like an empty dictionary, or its error gets flattened into "not found". Either way a read, or a list with or without --values, has no way to report it honestly, and a list of an unreadable domain looks like a domain with no keys. I want the store's failure reason to travel up to each command. A missing key keeps its own "no value under \"Missing\"" message, and an unreadable domain reports "damaged". Output already written is not something I can take back, so list has to know the file is bad before it prints anything. I still need to check how read and list call the store to be sure both take the error path and neither catches it on its own.

The test writes one real key first and then swaps the plist at user/com.acmeco.Tool.plist between the good bytes and two broken forms: a binary header followed by junk, and XML that stops partway through. For every case it pins exit code 1, the expected substring on stderr, and empty stdout. The sound-file case is kept in the same table so the missing-key message is checked against the same failure contract.